For the models that solve no turbulence equation (for example F 24 = 5), the bed shear stress is never written. It stays at its start value, so the sediment steps that read it get nothing useful. The bed shear should be the friction the wall law actually exerts on the bed flow. On a developed channel it should carry the pressure drop, and under water at rest it should be zero.

Today bed_shear distinguishes only two cases. With kinen_wall_model() it uses rho sqrt(c_mu) k of the bed cell, and otherwise it uses the rough log law of the bed velocity. The models without a turbulence equation never have it written at all, which is why the channel test pins bedshear at -1. Those models do rub the bed, though: the default wall law uses the friction velocity c_mu^0.25 sqrt(k) of a held k, and the shear is rho u*k U / u+. Neither obvious alternative is right. rho sqrt(c_mu) k alone comes out a quarter low, and the log law of U alone comes out two fifths high. So I compute the shear with the same face normal, tangential speed and default_uplus that the velocity equations use. I keep the log-law path only for model 14 and models 3 and 7, and I route the others to the held-k form.

In the channel test I replace the -1 expectation. I sum bedshear times the bed face area over the same columns used for the friction, and the sum should match the pressure force within the existing 2 %. I also update the parameterised bed-shear case for model 5: under water at rest the along-bed speed is zero, so the expected value becomes 0 instead of -1. Its comment should say the value is written for every column, the end columns included.